After the backend socket reconnects, the module states pushed while it was down should be asked for again. That is lost when the reconnect lands while an earlier refresh of the account's module access is still running, or when a sign-in meanwhile drops that refresh's list. Modules reached only through the relay then show stale state.

Today `_onStatus` marks `_refetchStates` on any connect after the first and spawns `_refreshAccountModuleAccess`. That refresh records `_accessRefreshFor = session.id()` while it runs and clears the field at the end if it still matches. A connect during a running refresh probably starts nothing of its own, because the guard ahead of `_accessRefreshFor` sees a refresh already in flight. An answer for a session that is no longer current sets nothing. Either way `_refetchStates` stays pending and no refresh picks it up. I'll count connects in `_connects` and take a snapshot once the refresh claims the session. When it finishes, and only if the road still exists and still owns that session, I clear the marker. I spawn one more refresh if `_refetchStates` is still set and either a connect happened meanwhile or the session is no longer current.

Keeping the retry at the end of the running refresh is simpler than letting refreshes overlap. Requiring a real trigger (a newer connect or a changed session) stops it from looping on its own. Tests need a way to know a connect's refresh has settled before they drop the socket, so I add a read-only `isRefreshingAccountAccess()`. A test with a fake clock should drop the relay socket mid-refresh and again after it settles. Each time it should check that the R1 states are asked for again.